In the FX settings window, a screen reader on Linux reads each of the four assign drop-downs (Control I, II, III and the remote footswitch) by the entry it shows. Every one of them is announced as "Not Assigned", so a blind player cannot tell which list is which. Each list should be announced by a name that says what it sets, for example "Control I assignment", with the selected entry read as its value. Each list should stay labelled by the caption above it. The accessibility test for named controls should cover drop-downs as well, so this cannot return unnoticed.

Right now assignList sets the caption as the combo's accessible name. On Linux, though, Qt's own combo box interface takes its Name from the current entry, so the caption never reaches the screen reader as a name. The controls test accepts this. In controlsAreNamedByTheirCaptions it skips the Name comparison whenever the role is ComboBox, and it relies on the label relation instead. It also expects the labelled-by list to equal exactly the name. A drop-down therefore has no checked name at all, and the test is written around the toolkit's behaviour instead of what the user hears.

I will give each assign list a name of its own that goes beyond its caption, such as "Control I assignment" or "Remote footswitch assignment". I will also install an accessible interface that returns that name and reports the shown entry as the value. Putting the current entry into the caption text would be wrong, and keeping the bare caption as the name would be too vague next to the label. The buddy label keeps the plain caption ("Remote Footswitch"), so name and label now differ. "Remote footswitch assignment" differs from its label in case as well as length.

In this test I drop the combo-box exception, so every row compares Name exactly. The expected names for cmbAssignCtrlUNO, DUE, TRE and cmbAssignRemote change to the new names. The pitch list stays "Wave II Pitch". For controls in the settings window, the labelled-by check becomes two things: exactly one label, and the name starting with that label's text, compared without regard to case. That still holds the relation in place. It no longer demands that label and name be identical, which the longer names would break. I print the label's text if the check fails. The comment above the data function should say the assign lists carry a name that begins with their caption.